Everything the game borrows from the machine now sits under one catch-all `platform` directory and namespace. That includes on-screen controls, host facts and logging, media, and the CP932 and script-file text handling. Seeing a `platform::` name or include tells a reader nothing about what kind of thing it is, and unrelated concerns are tangled in one bucket. The platform layer is to be split into separate groups for controls, host, media and text. Every user, starting with the main window, must refer to each piece under its proper group, with the game's behaviour left exactly as it is.

The main window's source pulls in accessibility, box, label, picture, scroll bar and timer headers from `platform/`, and host facts and logging from there as well. Every name it uses from them lives in `platform::`. That covers the widget classes it constructs in `createDesignControls`, the return types of `createChoiceCaption` and `createChoiceBox`, the member-function pointers handed to `connect` in `connectHandlers`, the `offerToAssistiveTechnology` call in the constructor, and the two `trace` calls. One call traces the selector value when `Hscl` changes; the other traces "painted" on the first paint. Nothing in this file depends on those pieces sharing a namespace. They only share it because they were lumped together.

I'm splitting the layer by what each piece is. Label, Picture, Box, ScrollBar, Timer, MessageBox, font substitutes and the accessibility helper are widgets or UI glue, so they go to `controls`. HostFacts, RandomSource and logging describe the machine, so they go to `host`. The media service goes to `media`. CP932 encoding and ScriptFile go to `text`. In this file the mapping falls out directly: the widget headers become `controls/…`, `host_facts.h` and `log.h` become `host/…`, and `trace` becomes `host::trace`. Logging sits with the host because it's a side channel to the outside, not a control. Tests read the trace, as the sound test does through `game.trace`.

I thought about leaving a `platform` namespace alias or forwarding headers so callers could move gradually. I'm not doing that. The number of users is finite and mostly in this repository, so a clean cut is cheaper than carrying shims that hide where things really live. I also considered splitting only the namespaces and leaving the directory alone. Then the include path would disagree with the qualified name, and that mismatch is exactly the confusion I'm trying to remove.

Nothing here is behavioural, but a few spots need care. The `connect` calls take member pointers like `&controls::ScrollBar::changed`, and they would compile whether the class itself moved or only a typedef did. The lambdas keep their captures and indices, so choice 0 and 1 still route to `Qst_MouseDown` and `Qst_Click` with the right index. Range, step and interval values on the scroll bars and timers stay as they are. The include block needs re-sorting so the clang-format ordering holds: controls, then host, then story and window. Reflowed lines elsewhere, like the shorter `text::encodeCp932` call in the bench, are just formatting.

The header has to move in step. Its forward declarations split into `controls`, `host` and `media` blocks. `GamePlatform` takes `host::HostFacts`, `media::MediaService`, `host::RandomSource` and `controls::MessageBox`. `scriptFile` becomes `text::ScriptFile`, and the control members and private references change type to match. Beyond that, the bench program, the sound test and the test support fixture need their includes and qualifiers updated. So do the build file lists and any other widget or story code that includes `platform/…`. I'll grep for `platform::` and `"platform/` afterwards to confirm nothing is left behind.

For tests, the existing suite is the check. It must build and pass unchanged apart from the renames. The trace assertions matter most: the "selector" and "painted" lines must still appear, which shows `host::trace` is the same sink. So does the sound test's check that scroll-bar drags play a click at each move, since it shows the controls still emit the signals the window is connected to. A full build of the bench target proves the media and text moves link correctly.